Account and stock cards each decide when their datasets become read-only and when they become editable again. Each card does this in its prepare functions and in its FormClose. This is duplicated and easy to get wrong. A view-only card should forbid changes for exactly as long as it is open, and every card should behave the same way. Callers should no longer pass a mode just so the dataset can be locked.

Right now prepareAccount takes an OpenMode only to call setMayModify(mode != View) on Tbl_Cari_Kart. prepareNewAccount sets it to true, and FormClose switches it back to true when isViewOnly(). TFrm_Stok_Kart repeats the same dance for Tbl_Stok_Kart and Tbl_Stok_Barkod. The lock therefore starts before the window exists and is undone only by the card's own FormClose. Each card has to get both ends right. I want CardWindow to own this. It already receives the mode and the list of datasets, so its constructor can set MayModify to false on those datasets for Mode::View, and closeOnce can restore it after FormClose runs. That runs once, because of m_closed, so the restore can't be doubled or skipped.

The cards then stop touching MayModify. prepareAccount loses its mode parameter, and the list's edit and inspect buttons and prepareCopy call it with just the id. The stock card keeps its mode only to close Tbl_Stok_Barkod for a fresh read. I still need to check that each card actually hands its datasets to CardWindow, or the view lock disappears. Tests should open a card in view mode and check that its datasets refuse changes while it is open and accept them after it closes, and that edit mode never locks them.